The battle session stores its scene and mode as plain integers. Test helpers that drive rounds also take bare ints, so nothing catches a mode passed where a scene belongs. The session should carry its real scene and game-mode types, and the helpers should take those types, so the compiler flags such mixups.

Right now run_until takes an int32_t scene, and start_round and reach_attack take an int32_t mode. The session record is built from the BATTLE_SESSION_FIELDS list, where scene and mode are int32_t with only a comment naming their enum. The Scene enum lives in an app header, while GameMode sits in the battle state header. So the battle layer can't name its own scene type, and these helpers accept any integer. Once the session's fields are typed as Scene and GameMode, the helpers should take the same types. Otherwise comparisons like session.scene != scene mix an enum with an int, and a caller could pass a round number by mistake.

Typing the fields means Scene has to be visible from battle/state.h, so I move it there and have the app header include it rather than define it. The keys header also moves under battle/, so this file's include path changes. Callers already pass SCENE_ and MODE_ constants, so call sites should compile as before. Test case structs that bundle mode with ints need splitting into typed members. A build that type-checks is most of the test. The existing round-flow checks should behave the same.